When a workbook is saved to xlsx, the sheet's defined names (such as AKNAME) get dropped, and only the print area is written. Names read from a template or set in the sheet definition need to survive saving. Code that looks up cells by name in the saved book depends on them.

Right now the writer's loop over sheets builds the workbook relationships and then emits a definedName only for the print area, using localSheetId. The sheet model now carries a list of names, each with a range, and the reader fills it from book-level definedName entries. If I don't write them, a save-and-reload loses them, and sameContent now compares names, so a round trip would fail. I'll write one definedName per valid name as book-level, with no localSheetId, because the reader assigns names to a sheet by the sheet part of the reference. The reference uses the quoted sheet name and absolute $col$row, with a second corner only when the range spans more than one cell. The name and sheet text go through esc. Invalid ranges are skipped.

Edge cases are sheet names with apostrophes or spaces, which quotedSheetName should handle, and ranges of a single cell. A test should build names such as a single cell B12 and a block A12:H26, including one on a sheet whose name has an apostrophe. It should write the book, read it back, and check sameContent. It should also check that the print area still round-trips alongside the names.